When writing into an existing FAT volume, the summary shown before writing gives the free space but does not say that part of it is space that a stopped earlier run left allocated to no file. That space is reclaimed by this write. The summary should say so, and give the amount, so the user is not surprised.

Right now ExistingVolume::Describe builds one line from kSummaryExisting: the target, the kind, the filesystem, the size, and the free bytes taken from update_. The planning step now checks which clusters the tree reaches. It hands back clusters that the FAT holds as taken but that no entry reaches, and VolumeUpdate exposes that amount as given_back_bytes. So the free figure already includes those bytes, but the user cannot tell. I keep the existing summary line as it is and build it into a string. Then, only when update_ exists and given_back_bytes is above zero, I add a newline and a second line from the new kSummaryGivenBack text with the formatted byte count. A volume with nothing lost, or with no plan, keeps the single line.

I am adding a line rather than another placeholder in kSummaryExisting. That way the common case keeps the same wording and translations stay simple. A test should cover two cases. An image with orphaned clusters should show the second line with the right amount. A clean image should show no second line.